When the month's ICMS apportionment leaves tax to pay, the SPED Fiscal file has an E110 with no E116 detailing that obligation. Anything due has to be broken down in E116: its obligation code, its amount, its due date, its revenue code and the reference month. Without it, the tax validator flags the file.

The file should write one E116 whenever VL_ICMS_RECOLHER plus DEB_ESP is positive, and its amount should equal that sum. The code, revenue code and due day come from the company's SPED parameters in the ERP. If those parameters are missing, generation should stop with a message that names what to fill in.

GerarBlocoE builds the E110 from the totals gathered in the purchase and sales steps. It sets VL_ICMS_RECOLHER, which is clamped at zero, and then VL_SLD_CREDOR_TRANSPORTAR and DEB_ESP. After that it goes straight on to the E200/E210 of the company's state and of every other state it met. Nothing writes an E116. A month with ICMS to pay therefore declares a debt in E110 that no obligation record backs, and the validator rejects that because the obligations must add up to VL_ICMS_RECOLHER + DEB_ESP.

I'll generate a single E116 right after the E110 fields are set, for the amount VL_ICMS_RECOLHER + DEB_ESP, and only when that sum is greater than zero. One record carrying the whole amount is the simplest way to make the sums match. The month's own tax is obligation 000, so there is nothing to split.

The data comes from TSpdParametros. IcmsCodObrigacao is the COD_OR, IcmsCodReceita is the COD_REC, and IcmsDiaVencimento is the due day in the following month. I'll check all three before writing anything.

I could fall back to default values, but a guessed revenue code or due date would produce a file that passes validation while stating the wrong thing. I'd rather throw EErroSped, listing every missing or invalid parameter in a single message. That message should carry the company prefix and the amount involved, so the user can fix everything in the ERP in one go.

The obligation code is validated against table 5.4 through a helper that lives beside the CFOP-side table: CodigoObrigacaoICMS, in a shared apuracao_icms header. Keeping them together means generation and the file check agree on one table. The same header also gives LadoDaApuracao. I'll add SomarICMSApuracao on top of it so that analytic records add their ICMS to debits or credits by CFOP. The exceptions, 1605, 5605, 5929 and 6929, follow the validator's own sums.

The due day must fall between 1 and 31; that bound gets a named constant. A day past the end of the following month has to fall back to that month's last day, for example 31 in a 30-day month. I expect VencimentoNoMesSeguinte, given DataINI, to handle that, but I still need to confirm it does. MES_REF is DataINI formatted as mmyyyy. IND_PROC is ipNenhum, because no process lies behind the month's own tax. The remaining E116 fields stay empty.

Tests should cover these cases. Company 7 with adjustment MT000002, counted as other debits and due on day 10, should give "|E116|000|19,20|10032025|1112|||||022025|". With MT050001, counted as special debits and due on day 31, the E110 shows 9,60 to pay plus 9,60 DEB_ESP, and the E116 should still total 19,20, due 31032025. A case where parameters are missing should check that generation fails with the message naming them. Files of company 7 that already exist also gain the E116 line, so their expectations need updating.